When a diver's sheet is pasted as a spreadsheet table, a Pos cell that does not hold A–E is reported only as an unknown word. A letter beside a dive number that already has its position is handled the same way. Each case should be named for what it is, so the diver knows what to fix.

Today TakesPosition packs two checks into one condition. The code must end in a digit or a closing bracket, and the letter must be a single A–E in either case. The table row reader calls it with the position cell. When it fails, the reader can only tell whether the cell is empty and pass anything else to Unread. That means "X" and a second "C" beside "107B" get the same unknown-word problem. To tell them apart, the reader has to ask the letter question by itself.

So I'll pull the letter test out into IsPositionLetter, declare it in the header, and make TakesPosition call it. That way there is one definition of what a position letter is, not a copied set of characters in the reader. The reader can then report NotAPosition when the cell is not a letter, and WordTwice, named "position", when the code already has one. Only a joinable letter is uppercased and appended. The tests should pin "X" on line 2 and "C" beside 107B on line 3. Joining in both cases, "b" and "B", should still give 107B.